The game keeps every long flight, but a player can do nothing with saved flights from the command line. They cannot list them, draw them as a map, watch one again, or pick which ones fly as ghosts. Players want these options, and the list and map should work without opening a window or changing the data folder.

The command-line header describes a CommandLine struct that holds only the data folder, fullscreen, low-power, help, version and an error string. The header comment shows the same short usage line. The parser needs somewhere to put the new choices. A listing can be plain text or JSON, so there is a list flag and a json flag. The map is written to an SVG file, so there is a mapFile string. There is a replay number, where -1 means play normally. Ghosts need a vector of flight numbers and a separate ghostsChosen flag. The separate flag matters because an explicit "none" gives an empty list, and that must still replace the loading rule, which an empty vector alone cannot show. Using int32_t means including cstdint, and the vector means including vector.

The parser has to reject some combinations. --json without --list is an error. --list or --map combined with --replay or --ghosts is an error, because showing flights does not play. Tests should check "--ghosts none" (chosen, empty list), a missing or non-numeric --replay, both the "--map=FILE" and "--map FILE" forms, and that these errors come out.